The per-sample loop of the classic channel block is slower than it should be. For every sample it reaches each of the ten bands through separate row pointers for the signal, the previous block's signal and the output, and the compiler loads those pointers from memory again each time. The rows already lie a fixed distance apart in the channel buffers. The loop should reach them in a way that keeps the work in registers. Results must stay sample-for-sample identical, and the layout the kernel relies on must be checked at build time.

Right now `band_vector` takes a `const float* const*` array of row pointers (`k.signal` or `k.previous_signal`) and builds one band frame by indexing `rows[b][at]` for each lane. The W==4 path builds three vectors and the wide path builds two. `process_sample` writes its clipped result through `k.output[b][i]`, and `limit_total` reads and rescales `k.output[b][i]` as well. That is up to thirty pointers held in the block struct. They do not fit in registers across the loop body. Because the loop stores floats through `k.output` on every sample, the compiler probably cannot prove those stores leave the pointer arrays alone, so it reads the row pointers back from memory on every sample.

The buffers already lay the rows out regularly. The owning class spaces channel rows by `channel_row_stride`, described as rows apart like `band_stride`. So band b's row is band 0's row plus b times a fixed stride. If I give `ClassicChannelBlock` a `row_stride` constant, then one base pointer per kind of row reaches every band at a compile-time offset. That is three registers in total, and each lane load becomes a base-plus-displacement access. I will bundle the three bases in a small `Rows` struct. `run` fills it once from `k.signal[0]`, `k.previous_signal[0]` and `k.output[0]` and passes it down through `process_sample`, `read_band_samples` and `limit_total`. I will keep the stride as a `long` inside the kernel so that `b * stride + i` is computed in pointer width.

I considered two other fixes. One is to copy the pointer arrays into locals at the top of `run`. That does not fix anything, because thirty pointers still spill and get reloaded. The other is to mark the arrays `__restrict` and hope the compiler hoists the loads, but the register count is still the limit. Fixed offsets are the only form that needs no more than three live pointers. The pointer arrays stay in the struct, because the setup code still fills them and other code may read them. Only the kernel stops indexing them per band.

The cost is a layout assumption that nothing checked before. If any band row sits somewhere other than base plus b times the stride, the kernel will silently read or write the wrong memory. On the owning side I will add a `static_assert` that `channel_row_stride` equals `ClassicChannelBlock::row_stride`, so the two constants cannot drift apart. That assert covers only the constant, not where the rows actually get placed. I still need to check that the code filling `signal`, `previous_signal` and `output` steps by that stride for all three kinds, and especially that the previous block's rows follow the same spacing. A debug-only check in `run` that `k.signal[b] == k.signal[0] + b * stride` would be cheap, and I am inclined to add it.

The indexing itself needs care. `read_band_samples` reads the previous signal at `j = i + k.n - k.overlap`, so the offset `at` is added first and the band stride on top, as before. The padded lanes beyond band 9 stay zero. `limit_total` has two loops over the output rows, one summing same-sign outputs and one scaling them by `keep`, and both must now go through `rows.output` with the same stride. The other per-sample steps, such as `advance_steepness`, the gain following and the `save_at` snapshot, do not touch the rows and stay as they are.

A test should run the block over inputs with and without overlap, with `total` limiting on and off, at both vector widths if the build allows it. The outputs should match the old pointer-array indexing bit for bit, since only the addressing changes and the arithmetic does not. A second test should assert that the row pointers the setup code hands to the block are exactly `row_stride` apart for signal, previous signal and output.